Seeded renders (a `--seed` or `BRELIX_SEED` in the environment) are meant to repeat byte for byte. Float WAV files break that, because the PEAK chunk carries the current time. A seeded render should store a fixed time instead: `SOURCE_DATE_EPOCH` when it holds a usable value, otherwise 0.

Today the WavWriter lets libsndfile write the whole file. For float formats libsndfile adds a PEAK chunk whose time stamp is the clock's time at Close. So two float renders with the same seed differ in those four bytes even when every sample matches. The header is where I declare the writer's interface, and it offers no way to pin that time. I'll add FixTimestamp(uint32_t), kept in a std::optional member, so that an unset value keeps the clock's time. I'm adding <optional> for it. A 32-bit count of seconds is all the chunk can hold. libsndfile probably doesn't let me set this stamp directly, so the writer will patch the finished temporary file in Close before the rename. It walks the chunks to PEAK and stops at "data" or when no PEAK exists. A failure to patch discards the file and throws WavOutputError, as other Close failures do.

The render program decides when to fix the stamp. That is whenever BRELIX_SEED is non-empty, and SourceDate() supplies the value: 0 when SOURCE_DATE_EPOCH is unset, negative, non-numeric or above UINT32_MAX. I still need to check that a `--seed` option also leads to FixTimestamp, since the test expects it to. The test should pin four things. A seeded render with no SOURCE_DATE_EPOCH gets stamp 0. A `--seed` render and a BRELIX_SEED render give identical bytes. SOURCE_DATE_EPOCH=1700000000 gives exactly that stamp. An unseeded render still carries the clock's time.